Two kinds of damage in our XML files get through without a word. The first is text beside the document element, such as a note typed after or before the root. The parser drops it, and the next save loses it for good. The second is a reference to an unknown entity whose name is very long. It is left as written, and a save writes its letters out as text. Both should be refused like any file that is not well-formed. The message should name the text or entity and give its place, so that a long name stays readable.

Today `Bad_Reference` scans an entity name only while `j - i < 256`. The scan also stops at ";", a blank, "&", "<" or a quote. A reference whose name runs past that bound is therefore not recognised as a reference at all. Short unknown entities are refused, but a long one passes, and the parser leaves it in the text as written. The bound probably existed to keep the scan cheap. Even so, refusing a 200-character name while accepting a 256-character one is arbitrary, and the accepted one is the case a save would silently turn into letters. I drop the length bound. To keep the scan linear, I rely on it stopping at the next "&", so no byte is looked at twice.

Lifting the bound creates a new problem: a message that quotes a 100000-character name is useless. I add a small helper, `Quoted_Name`, that decodes the name the way texts are decoded elsewhere (UTF-8, or Windows-1252 when it is not UTF-8). A name of up to 40 characters is quoted whole. A longer one is quoted by its first 40 characters, then "...", then its length in characters. The cut must not split a surrogate pair, so it backs off by one when the 40th unit is a high surrogate. The count leaves out low surrogates, so it counts characters rather than UTF-16 units. The same shortening applies to entities in attributes, where the message already names the attribute.

Text beside the document element is a separate gap. XML allows only comments, processing instructions and blanks there, but pugi drops anything else silently. I considered accepting that and warning on save. That comes too late, though: a settings file is saved at close with no Cancel, so the text would already be gone. Refusing at read time fits the existing "not well-formed" path, which keeps the file's bytes beside it under `.unreadable` before anything replaces it.

The message should quote the text trimmed of surrounding blanks and say whether it lies before or after the document element, with line and column. References in it should be shown resolved: "&#65;&amp;" reads as "A&". CDATA should show its content. UTF-16 and Windows-1252 files, declared or not, should show their characters correctly. A long text is shortened to its start. Text between two document elements counts as "after". A file with no document element at all, or only blanks or a comment, keeps the existing "No document element found" wording and place. A BOM, CR/LF, tabs, comments and an instruction around the root must still read cleanly.

In the unit tests I pin down names of 200, 255 and 256 characters and one of 100000 in an attribute, and check that a 40-character name is shown whole. I also pin the place for the 256-character case. The beside-the-root cases each name a text and its line and column, and the blank and comment documents must be read without complaint. At the file level I exercise the settings file, ParGen, the network file and the list file with a note after the root, a note before it, and a 256-character entity. For the settings file I need a helper that opens and closes the main window, checking that no project name was taken from the refused file.

One existing test has to follow. Since texts in the settings file can now be told as read as Windows-1252, its expectation about when the settings file keeps `.unreadable` should also hold when the message mentions Windows-1252, not only "UTF-8 too". I still need to check that this matches what the reader actually does.